The start window's captions are only checked to be correct in the build language. Nothing checks that they actually fit their controls, so a long translation could be clipped and users would see truncated labels. The start window test should also fail when any text in the dialog is cut off.

Right now the CaptionsOfTheBuildLanguage test builds an app::FormIniOpt with empty settings and the path "/opt/prog". It compares each control's text against the expected UTF-8 string from the cases list. That proves the wording is right but says nothing about layout: a caption can match exactly and still be clipped by its widget. There is probably already a helper under wizard/qt, texts_fit::TextosCortados, that walks a form and returns the texts that do not fit. I plan to reuse it here rather than write per-control width checks in this test. That keeps the fit logic in one place and covers every control on the form, including ones missing from the cases list.

The assertion compares the result with an empty std::vector<std::string>, which is why <vector> needs including. That way a failure prints exactly which strings are clipped. I still need to check whether the helper needs the form laid out or shown before it measures anything.